Scripts cannot yet use setValue, getValue and restartLauncher against the launcher's page. setValue should pass a string, integer, float or bool to the element's matching typed setter, and getValue should return the element's value as the same script type. Any other type should change nothing, and a missing element should read as null. restartLauncher should mark the launcher to start again and then exit the way exit does. These calls should work through the shell's installed services, as isChecked and getValueStr already do, and tests should pin down each of these behaviours.

Today the services struct carries isChecked and getValueStr, and add_element_services fills in only those two. Nothing lets a script set an element's value by type or read a value back with its type. Nothing lets it restart the launcher either. The script-side setValue and getValue probably have no route to the page, so I need services for both directions. The existing tests in this file call the typed element functions directly, or go through isChecked and getValueStr, so the type dispatch as a script sees it is untested.

One option is a separate service per type, mirroring set/get_value_int, real, bool and str. A single value carrying a kind is simpler. PageValue takes kind 0 for none, 1 integer, 2 float, 3 string and 4 bool, and setElementValue and getElementValue pass it in both directions. The script function maps its argument's type to a kind once. Kind 0 becomes the natural "do nothing" for arrays and null, and it also stands for "no value", which reads as null. I will document the two new services in the header comment on add_element_services. restartLauncher belongs with install_launcher_shell_services, next to updateCarousel. It calls set_restart_flag and then exit_launcher, so it ends the same way exit does.

The edge cases are these. A string with a non-ASCII character has to come back as the same UTF-8 string. An integer set on "num" reads back as an integer, and a float set afterwards replaces it and reads as 2.5. A bool on "box" must show up in isChecked as well. An array or a null leaves "edit" at its earlier string. For a missing element, getValue returns null even when the script passes a default, and setValue on it is a quiet no-op. A non-string id must still raise "Incorrect function argument".

The tests save shell_services() first, install only the element services (or the full launcher set for the restart test), and restore the saved services at the end, so other tests stay isolated. For restart, I clear launcher_state().restart first, then expect the flag to be raised and terminations to equal 1. Afterwards I clear the flag again, so no later test inherits a pending restart.